Editing cells in the flight table does not report failures honestly. When an edit is offered to the store, the table always says it succeeded, even when the store turns the change down. The table also works out for itself which flight goes with which battery cycle, separately from the store, so the two could disagree about the rows. I want the table to work on the store's own snapshot and use the store's pairing of flights and cycles. An edit should report success only when the store has actually taken the change.

Right now FlightTable keeps its own SampleStore copy in `shown`. In setStore it also rebuilds a `refs` vector by calling FlightEdits::flights. Every row lookup goes through `refs`: rowCount, data, flags, changeLabel and setData all do. editValue then reaches into `shown.models[ref.model].flightLog[ref.flight]`, and it treats `ref.battery >= 0` as meaning the flight is paired. setData copies the store and applies FlightEdits::setField. It then emits changeProposed with a label and the changed copy, and returns true however the receiver reacts.

That gives two problems. The first is pairing. FlightEdits does its own pairing by date-time: it takes the last battery that holds the moment, uses that battery's first matching cycle, and skips undated flights. That is a second definition of something the store's snapshot should own, and `refs` is a cache that has to be kept in step with `shown` by hand. The second problem is the signal. This signal carries no return value, so setData cannot tell the view that the store refused the change. It returns true anyway, and the view goes on as if the edit was taken.

So I will make the table hold a StoreSnapshot and ask it directly, through `shown.flights()`, `logEntry(ref)` and `cycleOf(ref)`. FlightEdits::FlightRef becomes an alias for StoreSnapshot::Flight, and `refs` disappears. For proposing, I will replace the signal with a Propose callback passed to the constructor. It returns bool, and setData returns that result. I also considered keeping the signal and having the table check afterwards whether its store had changed. That is indirect and depends on the order of connections, while a synchronous return states the outcome plainly.

Some cases need care. The bounds checks in data and flags now compare against `shown.flights().size()`. changeLabel relies on `value(row)` giving a default Flight whose `model` is negative, so I need to confirm that default. Unpaired rows now test `cycle.isValid()`: their Battery, Discharged and Current cells must stay read-only, and their Battery column shows an empty string. The old code deliberately left undated flights unpaired, and I have to check that the snapshot's pairing keeps that rule. Otherwise momentInUse and setDate could pair the wrong entries. flights() is called several times per cell, so I should check whether the snapshot computes it once or on every call. setData still returns true without proposing anything when the value equals editValue.

Several other places have to change as well. The header gets the Propose alias, the new constructor and `#include <functional>`, and loses the signal and `refs`. In FlightEdits, flights() and pairedRef go away, the signatures take StoreSnapshot, and field access becomes `ref.entry` and `ref.cycle.battery`/`ref.cycle.cycle`. FlightEditor builds the table with a lambda. Its comment says the new store is shown only after the cell editor closes, so the lambda must defer setStore. Anything still connected to changeProposed has to be removed.

A test should check several things. setData returns false when the callback refuses and true when it accepts. An unchanged value never calls the callback. `shown` stays the same after setData until setStore is called. The row count matches the snapshot's flights. Cells tied to a cycle on unpaired rows are not editable.